Two things are wrong in the catalog lookups. First, a document's currency rates are stored as 4-byte floats, so a rate typed as 300,1234 comes back as 300.1234131 and prices drift from what the user entered. Prices converted between currencies should use the rate exactly as it was typed, to four decimals. Second, articles have a third producer article field, ProdArticle3, but the producer-article lookup cannot return it, so exports cannot show it. The lookup should be able to return ProdArticle3. Any mode other than the defined ones should still give an empty string.

Right now GetRate returns the stored float FRate as a float. PricingRate passes that float on, and GetArticlePrice multiplies the price by the ratio of the two rates, widening each float to double first. Widening does not bring back the decimal the user entered. A rate entered as 300.1234 is held as 300.1234131, and 10 EUR at that rate comes out slightly above 3001.2340. The four-decimal money type then keeps that error instead of the value the user typed.

I could fix this in GetArticlePrice alone. But GetRate is the only way anyone reads a document rate, and its meaning should be the rate as entered. So I will change GetRate to return a double rounded to four decimals, using RoundDecimals from core/float_decimal.h. Then PricingRate and GetArticlePrice keep doubles all the way through, and the explicit casts in the ratio are no longer needed. The header comment should say why the return value is rounded. It should also keep the sentinels: -1 when the currency is not listed and 0 when there is no list. Both are exact in double. The zero-rate check against rc and the missing-currency error in PricingRate behave the same as before. Other callers of GetRate probably need a look, since the return type changes from float to double.

For the articles, GetProdArticle switches on mode. Mode 0 picks ProdArticle2 when UseArticle is 2 and ProdArticle otherwise. Modes 1 and 2 return ProdArticle and ProdArticle2, and any other mode returns an empty string. I will add mode 3 for ProdArticle3 and document modes 0 through 3 in the header. Mode 5 must keep returning an empty string. The export code that fills the XML Article3 attribute probably needs to read ProdArticle3 and fall back to the identifier when it is empty. Its test fixture needs a prod3 column so it can check this.

The lookup tests need a few changes. The EU-7 fixture row gets ProdArticle3 set to R7, and GetProdArticle("EU-7", 3, false) should return R7. In the pricing test, I set rates_[1].FRate to 300.1234f and expect EU-7 to price at exactly 3001.2340. That pins the four-decimal rounding, because the unrounded float would not give that figure. After that I restore the rate to 95.5f so the existing current-currency checks still see the same data.

The GetRate expectations become double literals: 95.5, -1.0 and 0.0. Rounding 95.5f to four decimals gives exactly 95.5, so that comparison still holds. The 9.0f value used in the loading test is an exact value and is unaffected. A rate such as 96.1, which the float holds as 96.0999985, is exactly the case the new header comment describes.